The archive reader is moving from reading the input front to back to asking for bytes at explicit offsets, so that reads no longer depend on where an earlier read, skip or direct copy left the file position. The Windows input file still reads wherever its file pointer stands. It needs to read at a given offset and report end of file as zero bytes. Its refusals of non-disk handles, links and multiply-linked files should also surface as the same "not a file" error the POSIX side now raises.

Today the Windows input file's Read calls ReadFile with a null OVERLAPPED, so it reads from the handle's current file pointer. The POSIX file is switching to pread and dropping its lseek-based Skip, and the reader now calls ReadAt(window_end_, ...). Windows has to match that interface. A synchronous handle already reads at the offset an OVERLAPPED names, so I fill Offset with the low 32 bits and OffsetHigh with the high 32. That makes it one call, with no SetFilePointerEx beforehand and no reliance on position state that some other operation might have moved. The buffer size still goes through ClampToDword.

One edge case needs care. A positional ReadFile at or beyond the end fails with ERROR_HANDLE_EOF instead of returning zero bytes. I map that error to a zero-byte return so that ReadMore's existing got == 0 path reports the early end. Every other failure still goes to ThrowLastError. I also have to check whether the Windows output's CopyFrom and any Skip override there need the new offset parameter or should be removed, because the shared interface is changing for them too.

The three refusals currently throw distinct Win32 codes: ERROR_INVALID_FUNCTION for a non-disk handle, ERROR_ACCESS_DENIED for a reparse point, and ERROR_TOO_MANY_LINKS for extra hard links. The POSIX side is switching to ThrowNotAFile, so I use it here with the same messages, so that callers see one kind of error on both platforms. The windows_headers include moves into the sorted project group, and I should confirm nothing earlier in the file depends on it coming first.

Tests should pin down reads at offsets out of order, a read at the size returning zero, and each refusal producing the not-a-file error.